Scrutinizing a large AD243 slip file is slow because the whole file is read and checked on one thread, even on machines with several cores. We want the scrutiny to use more than one core on big files. A user must see no difference in the result. The prizes must come in the same order, with the same slip, bet, hits and running number. The totals must be the same. When the file has more than one damaged slip, the damage reported must still name the first damaged slip in the file, not whichever one a worker happened to reach first.

Today scrutinizeAd243 keeps a single Ad243Totals and one vector of prizes. It walks the reader's blocks through forEachBlock, which validates each slip in order and stops at the first bad one. The running number of each prize class is handed out as prizes are met, so the file order is built in. The reader also refuses to scrutinize anything until the whole file checks out, and a separate test already relies on that. Nothing is found in parallel, so a large file pays for every slip on a single core.

My plan is to add a reader method, forEachBlockInParts. It splits the slips into a fixed number of equal stretches. Each stretch gets its own thread and its own QFile opened by the same path, because seeking one shared device from several threads would not work. Each part records its own first failure, either a read error or an invalid slip. After the joins I take the earliest part that failed, which gives the file's first damage regardless of timing. A device that is not a named file, such as a QBuffer, or a file too small to be worth splitting, falls back to forEachBlock with part index 0. In scrutinizeAd243, each part collects its prizes in its own list. Running numbers are then assigned in a second pass that walks the lists in part order, so the numbering matches a sequential read. I cap the thread count with hardware_concurrency, bounded between 1 and 4.

There are edge cases to watch. The boundaries of each stretch must cover every slip exactly once. Prizes must not be emitted to onPrize until every part has validated, because a damaged file must produce no prizes at all. The totals should be merged from the parts, or derived from the merged lists.

The test should pin down that a buffer-backed reader, read in one part, and a file-backed reader, read in parts, give identical totals and identical prize sequences on a file of nine thousand slips with plenty of prizes. It should then corrupt two slips, one late and one early, so they fall in different parts. It must check that no prize is reported and that the damage names the earlier slip.